The container tests spend effort in the wrong places. The BasVector test replays thousands of random edits against std::vector, yet QORBasVector and QORBasMap simply forward to the standard containers, so this mostly re-tests the standard library. Meanwhile what these wrappers actually add, such as Clear releasing storage while clear keeps it, goes unchecked. The copy-on-write map suite also runs every case twice, once for cow_Map and once for cow_Btree, although cow_Btree is the same shared-map implementation under another name. The tests should cover only behaviour these types add or could get wrong, each once.

Today the BasVector test drives a QORBasVector<int> and a std::vector<int> through 5000 random steps of push_back, positional insert, resize, element assignment, front erase and an occasional Clear, comparing contents after every step. After that it checks the count constructor, swap, and a QORBasMap<int, QORBasVector<int>> for insert refusing a duplicate key, operator[] inserting, and ordering via begin and lower_bound. Since both types forward to std::vector and std::map, nearly all of this exercises the standard library rather than our code.

What the wrappers can get wrong is narrower. The count constructor has to make elements, not reserve capacity, and that comment is worth keeping. Positional and count insert have to land in the right place. And the distinct behaviour is the pair clear and Clear: clear should leave capacity alone, while Clear should release it. That pairing is not pinned anywhere right now, even though it is the main reason these types exist. So I'll replace the random walk with a direct test. The count constructor builds four zeros and size is checked. swap is done between a(3, 7) and b{1, 2}. A count insert of two 5s at position 1 of the swapped vector should give {1, 5, 5, 2}. Then b.clear() should leave b empty with capacity at least 3, and b.Clear() should bring capacity to 0. For the map, I'll only check that Clear empties it. The insert and index semantics are std::map's and don't need re-proving. I'll name the test for what it now covers, counts making elements and Clear releasing.

One edge in the capacity check: after clear I can only assert capacity is at least the old size, not an exact value, because the standard allows growth to exceed size. After Clear, zero is exact, which is the whole point. The comparison with EXPECT_EQ against a literal 0 may produce a signed/unsigned warning depending on what capacity returns. I should probably check that it compiles cleanly under the project's warning flags.

For the copy-on-write maps, the typed suite instantiates CowMapTest for cow_Map<int, int> and cow_Btree<int, int>. The comment already says they share one design. If cow_Btree is just another name for the same shared-map implementation, running everything twice adds time and no coverage. I could keep the typed suite with a single type, but that leaves machinery with nothing to vary. A plain TEST(CowMap, ...) using cow_Map<int, int> directly is clearer. The comment should say that cow_Btree is cow_Map under another name, so a reader knows why it isn't listed. That means TypeParam becomes cow_Map<int, int> in the random loop and in the refused-change section with a and b.

Once nothing here names cow_Btree, the cow_Btree.h include can go. I should confirm that no other test in this file still uses cow_Btree. I also need to confirm the alias really lives elsewhere, probably in cow_Map.h or a header it pulls in. If it doesn't, dropping the include is fine for this file but says nothing about the alias itself.

The important assertions stay in the cow map test. The random operations are compared against std::map, a frozen copy keeps its snapshot, and a refused Insert or Remove on a shared copy leaves RefCount at 2 and doesn't detach it. That last one guards real copy-on-write logic, so it has to survive intact.